The transfer tests cannot use the simulated MIDI system directly. They go through a private `sim` namespace of thin forwarding functions. That wrapper exists only because the simulator's winmm mirrors and the settings header both define `kDeviceNameSize`. Now that the clash is gone, tests should call the simulator itself, so there is one API to learn and less glue to keep in step.

The fixture header currently declares a `sim` namespace: `FailLongSend`, `RefuseInputOpen`, `RefuseOutputOpen`, the device-list setters, the open and long-send call counters, `MessagesSent`, `QueueInput` and `WaitUntilListening`. Its comment gives the reason: test files could not include both the simulator header and app/settings.h, because each defines a `kDeviceNameSize`. The fixture source implements these as one-line wrappers over `midi_sim`. With the settings moving to ground/settings.h and the source already including the simulator header, the clash appears to be resolved. The wrappers now just hide the real calls. I would rather not keep a second, smaller API around.

My plan is to include tests/support/midi_sim.h in the fixture header and delete the `sim` declarations. The "lives with app/settings.h" note on `SetTransferSettings` goes too. The fixture source drops the wrapper bodies and gains `SetTransferSettings`. Each test call site switches to the `midi_sim` equivalent. The refuse-open helpers become `InjectResult(..., kMmAllocated, kAlways)`, and the counters become `CallCount`. `FailLongSend` has no callers of its own, so it goes without a replacement. The existing tests are the check here, and they should pass unchanged in meaning.